Several UI files each keep a private copy of the same small helpers. The main form has its own UTF-8-to-QString conversion and its own routine that turns "caption|pattern;pattern" filter strings into Qt file-dialog name filters. Other forms repeat these. The copies can drift apart, and other windows cannot reuse the file-dialog behaviour. Each helper should exist once, in a shared place, and every form should use that one copy.

Right now the main form controller defines a local Utf8(std::string_view) and a NameFilters(const char*) inside its anonymous namespace. NameFilters splits the filter text on '|' into caption and pattern pairs. It adds an upper-case copy of every pattern except "*.*", because names made on Windows come in either case. It strips a trailing parenthesised part from the caption, then builds "caption (patterns)". The property dialogs and the command form carry their own Utf8 copies too, in a const char* form. That duplication is the need. I move Utf8 into the shared qtext unit next to ToQString. I move NameFilters into a new common file-dialog unit, which also gains an AskOpenFileName wrapper, so other windows can open files the same way.

The main form then includes common/ui/filedialogs.h and loses both local definitions. The comment above the old NameFilters still describes the letter-case matching, so it should probably move to the shared definition. Every caller that passed a const char* now reaches the string_view overload, which should still convert fine. I still need to check that nothing keeps a clashing local Utf8. A test should pin down that NameFilters doubles each pattern in upper case except "*.*", strips the caption's parenthesised tail, and ignores an unpaired trailing caption.